GCC sanitizer builds warn that a task's result cache may be used uninitialised. The warning comes from the per-task cache handling in the node step code. Those builds need to stay clean. The fix must keep behaviour unchanged: a step with a cache still has that cache ended once its task finishes, and a step without a cache still runs with no cache at all.

Today TaskCache keeps a std::optional<PythonResultCache> as a member. It emplaces the cache only when the step has one. The member CacheRunEnd end_ holds a reference to that optional and ends the cache from its destructor if end() was never called. TaskCache lives on the task's stack, and PythonResultCache is a virtual type. With that layout, GCC's sanitizer builds complain that the optional may be uninitialised. My plan is to put the cache on the heap through a std::unique_ptr, built with make_unique only when step.cache is set.

Moving to a pointer means CacheRunEnd can no longer take a reference to an optional. It should take a PythonResultCache* that may be null, and both its destructor and its end() need to check for null. Every other caller of CacheRunEnd has to change with it. run_impl passes owner->cache, which is probably still an optional, so it should pass &*owner->cache or nullptr. The member order stays as it is: end_ is declared after cache_, so it is destroyed first and still reaches a live cache. cache() becomes cache_.get(). Tests should pin down two things. A step with a cache has end called exactly once, including when the task throws. A step without a cache runs with a null cache.